The client registration form behaves badly from the keyboard. Pressing Esc closes the dialog and silently throws away everything typed, even when the Esc was meant for a grid cell. Esc should do nothing, so the form is only left through CANCELAR. Pressing Enter can also end up "clicking" the photo Selecionar or Limpar buttons. Separately, if the form is shown and its pages are switched before any record has been opened, the pages try to read or store data with no account behind them. They should stay inert until an opening happens.

The form is a QDialog, so the stock keyPressEvent maps Esc to reject(), and nothing here overrides that. That means one Esc drops the whole entry with no confirmation. It bypasses Speed_CancelarClick, which calls cancelRecords() before reject(). It also fires when an Esc meant to abandon an edit in a grid cell reaches the dialog. I override keyPressEvent and swallow only an unmodified Qt::Key_Escape, passing everything else to QDialog::keyPressEvent. Another option is filtering Esc in the existing eventFilter, but that filter is tied to specific watched objects, and the dialog-level handler is where the reject actually happens. The header needs the override declaration and the source needs QKeyEvent included.

QPushButtons inside a dialog are autoDefault by default. So the photo Selecionar and Limpar buttons built in createPhotosPage can take Enter and open a file picker or wipe a photo. I set autoDefault to false on both.

pageShown dispatches on the page index and calls things like showRecords(*m_usuarios). The new test shows the Horarios page before any opening and expects QUADRO_HORARIOS to stay empty, so that path probably writes a schedule. An early return when m_mode is 0 covers every page at once, instead of guarding each branch. I still need to check that m_mode really is 0 until an opening.

The tests should check that the pre-opening showPage leaves QUADRO_HORARIOS at zero rows. They should also check that QTest::keyClick with Escape keeps the dialog visible with no finished signal, while clicking Speed_Cancelar still finishes it once.